While a track plays, the main window's progress timer wakes ten times a second to refresh the time label, the seek bar and the lyrics, even though almost every one of those wakes has nothing new to show. The label and bar only move at whole seconds, and the lyrics only change at their next line. The tick should run only when something visible can change. It must still show each lyric line and each second no later than it does today, and still notice the end of the track promptly so the repeat modes behave as before.

Today Timer1_Timer runs every 100 ms from the interval set in the frmMain constructor. For the VBMP3 engine it sets lblTime from TimeText in whole seconds and sets the bar from a ratio of whole seconds, then returns while the engine is not stopped. The MCI path is similar: it reads the position in milliseconds, divides it by 1000 and shows seconds. So nine ticks in ten redraw the same text and width. The only finer-grained things are the lyric lines and the end of the track.

My plan is to keep 100 ms as the floor and, on each tick while playing, work out how long until the next visible moment. That moment is the next whole second of the position, the track length, or the next lyric line, whichever comes first. I add a small margin so the position read then has really crossed it, and I cap the wait at about a second. The pure calculation goes into NextProgressTickMs next to ProgressWidth, so it can be tested without a window. The engine gains nextLyricsMs, which returns -1 when no more lines come, or kEveryTick when an older engine cannot tell; in that case I fall back to the plain 100 ms pace. If the lyrics window is hidden (ShowLyrics is 0), I pass -1 because it refreshes itself when shown. The MCI path passes -1 as well, since a device's lyrics are just the title. If getPositionMs reports stopped, I keep kTickMs.

A cheaper alternative would be a fixed one-second interval, but that shows lyric lines up to a second late, so I am not taking it. At or past the length the function returns kTickMs, because the engine is about to report the stop and the repeat logic should run promptly. Negative positions are clamped to zero.

Resetting the interval has to interact cleanly with starts. I use a ProgressTimer subclass whose start() resets the interval to kTickMs, so every fresh start begins at the normal pace. The constructor then no longer sets the interval. The timer is precise, because coarse timers could slip past a line. showNextTick only changes the interval when it differs, and it emits a ProgressShown signal, which MainPlayerControl forwards as progressed. A test should play a tone with an .lrc containing lines at 1.5 s and 3.4 s. It should check that each line is first highlighted within a tick's pace after its time, and that roughly four seconds of playback takes at most a dozen ticks.